The GUI's update step does its own side effects. A settings change like toggling the theme writes the settings file to disk straight away, inside update. Talking to the session worker also goes through a live channel pair that update reaches directly. This makes update hard to test. Tests have to run in a temp directory and read files back. They also have to wire up real channels. A slow or failing write also blocks the UI. I want update to stay pure: it should describe the saves and commands it wants, and report back when a save is done. Tests should be able to check those requests as plain values.

Right now `update(state, UiMessage::ToggleTheme{})` writes velorinirc-ui.toml itself. The boot test checks for it with `load_ui_settings("velorinirc-ui.toml")` after the toggle. The subscription test builds a `SessionHandle` from two `make_channel` pairs just to make the tick run. It then resets the session to stop the tick. So update is tied to the filesystem and to the channel types, and the tests inherit both. I'll have update return effects, namely a save-file effect and a send-command effect, and let the runtime carry them out. A save gets a serial number, and its outcome comes back in a `Tick` as a `FileSaved` report with the file kind, serial and an optional error. The state then holds a plain `worker_running` flag instead of the handle.

Because the result of a save only arrives on a tick, `subscription` must keep ticking while a save is outstanding. Otherwise the outcome would never be delivered. The tick should stop once the matching `FileSaved` arrives. In this file that means two things. The subscription test sets `worker_running` rather than building channels. It also checks that a toggle turns the 200 ms tick on and that delivering serial 1 turns it off. The boot test no longer reads a file. It takes the single save from `saves_of(update(...))` and checks that its path is velorinirc-ui.toml and that its bytes parse to `ThemeMode::Light`. Then it sends a tick with `FileSaved` and checks that the "was not loaded" notice clears. The clearing now has to follow the confirmed save, probably, and not the bare toggle. Where a test only cares about state, `apply` discards the effects.

Elsewhere the test helpers become value-based. `FakeWorker` keeps the commands from the effects, `commands_of` and `saves_of` filter the effects, and `join_channel` takes an `Effects` out-parameter. The interface-action tests check one numbered save per change and that `settings_saves.pending()` is true. I still need to look at how a save that fails, or a late save with an older serial, affects notices and pending state.